A recording keeps the save file only as it was when the game started. If the save changes during play, by hand or through an upload on the page, and the game then reads it (Load Game, reload after death), the replay diverges. The replay should hold each such read and put the save back as it was at that point.

Today the Game class exposes one hook, whenSaveHeld, which runs once the save lock is held, and the recorder uses it to start the file with the starting save. After that, loadCharacters takes the lock back to read and loads the file directly. Nothing notes what the file held at that moment. So a replay's game reads whatever it wrote itself into its scratch folder. That only matches the recording if nothing outside touched the save in between. I add a second hook to Game, beforeSaveRead, stored as saveAboutToBeRead. It is called in loadCharacters after takeBackToRead and before SaveFile::load, so the lock is already held and no other game can change the file under the read.

Keeping it a plain callback, like whenSaveHeld, leaves Game ignorant of recording and playback. The recorder snapshots the save's bytes at that point. Playback takes the matching Load event and puts it in the scratch folder, or removes the save when the event marks it missing. Older replays have no Load events, so playback must skip the step when recordsLoads is false. A missing Load event should end the input. Tests should check that the save's bytes are restored, that a missing save is handled, that replays in the old format still play, and that fileLine numbering stays right after a save that spans several lines.